The simulation window class for the Heisenberg experiment makes every one of its widgets a public data member. These include the picture, panels, rich-text box, check boxes, buttons, radio group, track bars, up-downs, label and progress bar. Any code can read them, and any code can swap in another pointer. Only the tests need to reach into the window, and they only need a handful of these controls. The window should own its widgets privately and offer read-only access to just the controls the tests drive. Its state getters, its behaviour and the tests themselves should stay as they are.

Today TFormHeisenberg declares its controls in a public block headed "controls". That block holds Image1, a long list of Panel pointers, RichEditText, three check boxes, four BitBtns, RadioGroupZeichenflaeche, three TrackBars, three UpDowns, LabelAufloesung and ProgressBar1. All of them are pointer members initialised to nullptr. Being public, they can be read and reassigned from outside the window. That breaks the class's own control over its layout. It also means nothing tells a reader which controls outside code actually relies on. The state section is already done the other way: it offers const getters such as schritt() "read by tests".

I want the controls to follow the same pattern. I'll move the whole block of members, unchanged in names and initialisers, into the private section next to the Erzeuge… helpers that build them. In the public part I'll add const accessors that return the raw pointer. They'll be named in lower camel case after the member, like image1(), bitBtnWeiter() and trackBarSpaltB(). I'm keeping the member names, so the constructor and the Erzeuge functions need no edits. Returning the pointer, and not wrapping each operation the tests perform, keeps the tests expressive: they still call click(), setPosition(), setChecked() and isVisible() directly. The pointer value itself can't be replaced from outside any more.

Only the controls the Heisenberg test uses get an accessor. From the test body those are Image1, PanelLambda, PanelMitIntens, RichEditText, CheckBoxNeuText, CheckBoxMitIntens, BitBtnWeiter, BitBtnSchrittzurueck, RadioGroupZeichenflaeche, TrackBarSpaltB and TrackBarLambda. I'm not exposing PanelSpur, UpDowns, the progress bar and the rest. If a later test needs one, an accessor can be added then. Some members the test touches, like TrackBarTempo, BitBtnLicht, Verzoegerung and an, come from SimFenster and are outside this class. They stay as they are, and the test keeps using them directly. I should check the truncated tail of the test to confirm that every Heisenberg-specific control it touches has a getter, especially CheckBoxMitIntens and RadioGroupZeichenflaeche.

The same treatment is going onto TFormBeugung3 and TFormStWellen, so the naming needs to stay consistent across them. One wrinkle is that a member called RadiogroupAnfangszustand elsewhere gets a getter mirroring its odd casing, and I'll follow that rule here too. The test file has to switch from member access to the getter calls, for example fenster.BitBtnWeiter->click() becomes fenster.bitBtnWeiter()->click(). I should also look for any other code in the project that reaches these members directly, such as a main form or another window. If such code exists it would stop compiling and would need a getter or a different approach.

No behaviour changes, so the existing Heisenberg test is the check. It walks through the steps with track bar moves and button clicks and checks panel visibility. It compares images before and after, and checks that a missing text file is reported while the shown text stays. It should compile against the accessors and pass exactly as before. If the whole project compiles with the members private, that confirms no other code still depends on them being public.